Exporting clients or tests, or running "All Data...", lets the user pick the program's own data file as the destination. This works by its plain path, through a link, or with ".." in the path. The export then overwrites every client. If "remove exported" is checked, the next save can lose those records entirely. Such a choice should be refused with a clear message, and nothing should be written or removed.

Today the export writers, such as ExportSubjectDAT through writeExchange, write to whatever path comes back from the save dialog. Nothing compares that path with AppDataFile. The data file can therefore be replaced by a partial export. With removal checked, the exported records are dropped from memory, and the next save erases them from the only file left. A plain string comparison is not enough, because links and "..", and probably the dialog's appended suffix, all reach the same file. So I compare with platform::WholeFile::SameFile, and guard against an empty AppDataFile. One helper reports the refusal. It shows an exclamation box titled "Error" that names the native path and the reason, so every export route can check it before doing any work.

The callers still need wiring. That covers the clients and tests export windows, which should stay open as after a cancelled dialog, and "All Data...". Tests should cover each spelling of the path: direct, link, dot-dot, and missing suffix. They should check the exact message, style 48, and title. They should also confirm the data file bytes, the folder listing and the in-memory clients are unchanged, and that the link survives.